When a profile is picked on the profile screen, the mission progress does not reliably reflect that profile's save. Picking a profile that is already under way should restore how far its story has got: for example, a first game already won should open phase 2 and mark that first mission as done. Picking an empty profile should start a fresh story in phase 1. In both cases the game launch should still go ahead as it does now.

Picking a profile with A already selects the slot and leaves a launch pending; an existing test checks that a trash-then-pick goes to the menu with the current level and slot set. The mission manager reached through `env.level().GetMissionManager()`, though, probably keeps whatever phase and mission states it already had, because nothing on the pick path turns the slot's saved game results into phase and mission state. I want that rebuild to happen at the moment of the pick, so the mission state matches the chosen profile before the launch starts. A started slot is rebuilt from its save. A slot that has not been started is reset to phase 1, even if its record holds stale success data. The production side of this still needs a look.

The test feeds a small mission table into the manager through `AddMissionLine`: phases 0 to 3, with a mission in phase 1 and one in phase 2. It then sets slot 1's started flag and marks its first game as won with `SetGameSuccess(0, 1)`, presses A on button 1, and checks three things: the current phase is 2 when started and 1 when not, the first phase-1 mission has `m_nState` 1 or 0 accordingly, and the launch is still pending. The test loops over both values of the started flag under `SCOPED_TRACE`, with a fresh environment for each, so the empty case is checked with the same success data present. The test file also has to include the mission manager header.